The `report case` command of tarvex-inspect can only print the CASE report to a PDF with `--pdf OUT.pdf`. The report dialog can also put the same report into a Word document, but the command line cannot. This leaves the Word output unreachable from scripts and tests. The command should also accept `--docx OUT.docx` and write the CASE report into a Word document. It should report where it wrote it.

Today `RunCaseReportCommand` goes through `PrepareCaseReport` and the `kOutputs` table. That table has a single entry, "pdf" mapped to `WritePdf`. The command always emits "format", "items" and "pages" in its JSON. The usage text names only `--pdf`. Outputs are looked up by name in `job.outputs`, so adding Word support should mostly mean adding a second table entry, "docx", whose writer produces the document. I put that writer in its own unit, `CaseReportDocx.h`, rather than inline here. The GUI probably needs the same Word path, since the main frame is about to wire `m_Outputs.outputWord` to a dialog-side function. Keeping the document code out of this command file lets both sides share it.

The JSON needs care. "pages" only means something when a PDF was printed. It should be emitted only if `job.outputs` contains "pdf". When "docx" is present, "path" should carry the output file name taken from the job. Whether both flags can be given together depends on how `PrepareCaseReport` parses the output names, which I still need to check. The usage text, the header comment and the top-level command list all need updating.

A test should cover these cases:
- `--docx` alone produces a document and JSON with "path" but no "pages".
- `--pdf` alone still gives "pages".
- Both flags together, if the parser allows it, give both keys.